The mesh generator spends noticeable time on very small helpers that it calls for every cell and point: appending and unlinking cells, recycling list nodes, the circumcircle test, clearing a neighbour link and looking up a point's slot. These live out of line, so every call pays full call overhead on the hottest paths. Separately, the start of the initial triangulation is cluttered by the bounding-box-with-margin calculation. I want those hot helpers cheap to call and the box calculation readable on its own, with the generated meshes exactly as they are today.

Today `Slot`, `AddCell` and `RemoveCell` on `MeshGenerator`, `IsInCircle` and `ClearNeighbour` on `TeskTri`, and `Release`, `push_back` and `erase` on `TriList` are declared in headers but defined in source files. Each is a few lines of pointer arithmetic or link surgery, yet the cavity and walk code calls them constantly. Unless the build does link-time optimisation, callers in other translation units cannot inline them. I move the bodies into the class definitions, unchanged, so they become implicitly inline. The alternative is to rely on LTO, but that depends on build flags I don't want the speed of this code to hinge on. Because the bodies stay the same, behaviour should not change. `Carve` and `UnlinkCell` stay out of line. They are larger, and it isn't clear that they are hot.

`InitialTriangulation` begins with a loop that finds the min and max of `mlstPnt` positions, then pushes each side out by the extent divided by `BoxMarginDivisor` and stores the result in `mBox`. That is a self-contained calculation over a point list, so I pull it into a free helper that takes the list and returns the box. `InitialTriangulation` then assigns `mBox` and binds `vmin` and `vmax` as const references to `mBox.vmin` and `mBox.vmax` for the corner points. I am fine holding references into `mBox` here. The following `AddPoint` calls only grow `mlstPnt`, which asserts it stays within its reserved capacity and never touches `mBox`. I should still check that nothing later in the function reassigns `mBox` while those references are in use.

The edge cases are the empty list and the single point. With no points the loop never runs, so both corners keep whatever a default `Vect` holds. I take that to be (0, 0) and will say so in the helper's comment, but the `Vect` default constructor still needs a check. The margin is then zero, and the function goes on to reserve four slots for the corners exactly as before. One point, or all points on a line parallel to an axis, gives zero extent in one or both axes, so the box is degenerate in that axis. That was true before the change too, and I leave it alone.

Tests should show the refactor is neutral. Meshes generated for a few fixed inputs should match, node for node, the meshes from the current code. The helper should return the exact expected box for a handful of points with known extents, and identical corners for an empty or single-point input. For the list operations, `push_back` then `erase` should keep `front`, `back` and the size consistent, including erasing the first and the last cell.